The test PasswordLeavesMemoryOnceConnected skips when gdb cannot inspect the driver, but its skip message only names missing ptrace or missing python. A non-root run also causes the skip, so the message misleads whoever reads it. The message should say that root is required.

The test runs gdb against the process and scans memory for the password at breakpoints such as SQLConnect, SQLExecDirect and korvadex::GetIniValues. The lambda scanAt returns -1 when gdb produces no usable result. If the scan at SQLConnect in the child returns a negative value, the test skips with "gdb cannot stop korvadex here (no ptrace or no python)". The driver process is not dumpable, so only root can read its memory. An ordinary user with working ptrace and python therefore also hits this skip, and the message sends them looking in the wrong place.

I will keep the skip condition as it is, because "during < 0" already covers every one of these failures. Only the text changes: a short comment says the process is not dumpable, and the message names "not root" alongside missing ptrace or python. The expectations that follow are not affected, so there is no new behaviour to test.